The YAML writer for the ltpctl state files, and the related reader and planner sources, do not follow the project's formatting style. Some template declarations are split across two lines, and some `else` keywords and opening braces sit on their own lines. Line wrapping is also uneven, with some calls broken well short of the column limit. The sources should be reformatted to one consistent style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

The writer behaves correctly today, but its layout is inconsistent. `EmitFields` puts `template <class T>` on a separate line. In `EmitSchedule` the `else if (s.program.number != 0)` comes after a closing brace on its own line. `WriteYaml` opens the `if (state.information)` block with a brace on the next line. The `std::stable_sort` call over `sorted` wraps its comparator lambda across three lines even though a shorter form fits. These are the kind of differences a formatter configuration flags: attached braces, cuddled `else`, and a line limit probably near 100 columns. The reader and planner sources show the same mix, so I am reformatting them in the same pass.

I am doing this as a pure formatting pass and not rewriting any logic, so the result stays easy to review. Every token stays the same. Only whitespace and line breaks move. The `std::stable_sort` keeps its path comparison on `a->path < b->path`. The quoted program key in `EmitSchedule` still goes through `YAML::DoubleQuoted` and `EmitText`, and the order of keys emitted in `WriteYaml` does not change. The stray blank line between the include groups in the reader goes too. I should run the formatter over the whole directory rather than edit lines by hand, so nothing is missed and a later run makes no further changes.

No new test is needed. The existing round-trip tests for writing and reading YAML should pass unchanged, and that is enough to confirm that only layout moved. A formatter check in CI, if there is one, would stop this drift from coming back.